The benchmark's measure of the framework's fixed cost per processing call covers only the legacy module of the empty effect. There is no LV2 counterpart, because the host offers no way to call an LV2 plug-in's own per-block run on buffers that stay connected: every call goes through the library's process(), which adds its own work. I want the empty effect measured in both formats side by side, each through its bare processing entry. I also want a test that this direct path plays exactly what process() plays, and that process() still works correctly afterwards.

Today EffectInstance exposes legacy() for the legacy record's entries, and the benchmark uses that to time processReplacing directly. For LV2 the only entry is process(), which checks its buffers and connects ports where they differ, so timing it would measure this library as well as the plug-in. The interface needs a way to connect the LV2 audio ports once to caller-held buffers, empty the event ports once, and return the descriptor's run with the instance handle. A small callable with an explicit bool fits well, because it can be empty for legacy instances, whose default override returns nothing.

The bench side then needs a runner that holds input and output buffers in place and calls either the record's processReplacing or that run. It also needs the empty effect built as an LV2 bundle beside the module. The beside-build option should then pick up the bundle too. Those changes live in other files. In the test file I only need to pin down the behaviour.

The test opens two instances at one block length: a reference rendered entirely through process() in replacing mode, and a direct one. For legacy, it asserts that the run is empty and returns. For LV2, it feeds noise block by block into the held input buffers for the first half of the frames and collects the held outputs. It then hands the remaining input to renderInBlocks on the same instance, and expects the concatenation to match the reference exactly.

The second half matters because process() must notice that its buffers differ from the held ones and reconnect the ports. If it wrongly assumed its earlier connection was still current, the output would go wrong, and the exact comparison would catch it. Starting both halves on block boundaries keeps the split aligned with the reference's blocking. Event ports are not renewed between direct calls, which is acceptable here since the test sends no events.